The quick take-out window misbehaves when the database goes away while it is open. Searching, showing all, reading a card, adding or removing lines, or changing area or cabinet can hit a database error that nothing catches, and the window or application can be lost along with the lines the operator has already picked. Only the take-out save itself reports such errors. Every database action in the window should show the database failure message, keep the window open with the chosen lines intact, and work again once the connection returns. Restoring the window from minimised should not clear the operator's lists.

Right now the quick take-out dialog connects its buttons, its grid double-clicks and the area/cabinet picker callback straight to member functions like loadList, btn_AddClick, btn_DelAllClick and SB_CardClick. If a query inside one of these throws, probably a db::SqlFailure, the exception leaves a Qt slot with nothing to catch it, which is undefined behaviour and in practice ends the program. The only place that catches anything is btn_POPClick, which wraps takeOut() in a try/catch and shows f.databaseError(). showEvent also has an unguarded fill: it clears the voucher and remark fields, reads the take-out parameters and repopulates the form on every show, including a spontaneous one from restoring a minimised window. That wipes whatever the operator was working on.

I want one shared way to report database failures instead of a hand-written try/catch in each slot. The project probably already has guard helpers in core/DatabaseGuard.h, since the sibling take-out windows are being moved onto GuardDatabase and GuardedSlot in the same way, so I'll use those and not write a local catch block. GuardedSlot wraps a member function with a source tag, and a small local lambda, `guarded`, keeps each connect on one line with the tag "TfrmQuickPOP". The picker callback was a plain lambda calling loadList, and it gets the same wrapping, because changing area or cabinet runs the same query.

The save path stays directly connected to btn_POPClick, but its body becomes GuardDatabase with the tag "TfrmQuickPOP.save" around takeOut(). That lets a save failure be told apart from a list failure in whatever the guard records, and the try/catch goes away. The close button, the remark return-press focus lambda and the single-click lambda that copies a voucher out of m_basket don't touch the database, so they keep their plain connections.

For showEvent I'll move the body into a new fillOnShow and call it through GuardDatabase, after returning early when event->spontaneous() is true. A restore from minimised then keeps both lists, and MaximizeForm only runs on a real show. The catch is that anything that relied on a refresh after a spontaneous show loses it. I think that is right, because the operator refreshes on purpose with search. fillOnShow needs a declaration in the header. While I'm in the includes I'll also put TakeOutMoves before TakeOutRules so they are in alphabetical order.

Guarding only stops the crash, so state matters too. When loadList fails partway, the chosen basket and Grid_POPlist must not be cleared before the query runs. Otherwise the operator loses the picks even though the message is shown. That ordering inside loadList still needs a look. TfrmPOPManage and Tfrm_ChangeEndDate get the same treatment so the three windows behave alike.

The test should open the window against a test database with a couple of deposit lines. It runs a search that works, adds everything to the chosen list, and checks that no message appeared. Then it drops the connection and searches again. It should see exactly one message starting with "数据库操作失败：", the same number of chosen lines in both the basket and Grid_POPlist, and the window still visible. After the connection comes back, the same search should fill the available list with no new message. It makes sense to run this for both TfrmQuickPOP and TfrmPOPManage through a data-driven test.